The fetcher currently follows a redirect to another page on the same site and returns that page's body as if it were the one requested. We want it to stop doing this. A moved forecast page should show up as a moved page and not be served as different content. Redirects that lead off the web must still be handled as they are today.

Today the test site has a "/moved" route that redirects to "/weather/today/moved". The connection-reuse test fetches "/moved" and expects the body "today's page", which treats in-site redirects as something the fetcher follows on purpose. The comment above Site also speaks of "redirects" in the plural. Once the fetcher no longer follows redirects within the site, that expectation would fail. The route then only exists to back a behaviour we are dropping. Keeping it as a negative check would mean choosing what a redirect should return, either a status or an error, and that decision belongs with the fetcher's own handling, which still needs a look. So I drop both the route and the expectation here.

The other redirect, the one off the web, stays. I reword the Site comment to list it alone: an answer of exactly 400, a redirect off the web, a body just past the test's cap, and a Latin-1 page. The rest of ServesPagesOverOneConnectionAndTheirCharset stays unchanged. It still pins that the forecast pages share one connection (ports.size() of 1) and that "/latin-1" reports "iso-8859-1" and decodes to "Café 72°". The fetcher change itself, probably a curl option on the follow-location setting, is made elsewhere.